When the editor writes a file set, every target that already exists gets a ".orig" copy the first time it is replaced. That includes files the editor created itself, which have no original to keep, so the game folder fills with useless backups. Callers should be able to say that no original is kept for such files. The failure note should also become a translatable message, not a plain string.

Today FileSet::replace takes only a target and its bytes. In commit, any target for which fs::exists is true is made writable, and its ".orig" path from originalCopyPath is checked and, I expect, filled once. A file that the editor wrote on an earlier run exists on the next write, so it gets a backup of the editor's own output. That copy is misleading, and because the copy is made only once, it is also stale after the first edit. I am adding a keepOriginal flag to replace and storing it in Item, defaulting to true so that existing callers keep their behaviour. commit skips the whole backup branch when the flag is false. I considered letting FileSet itself recognise editor-owned files, but only the caller knows whether the file is its own, so passing a flag is simpler.

Alongside this, SetWriteFailure::note returns Message instead of std::string, to match the wider move to Message. The empty case becomes Message() and the implementation concatenates Message("\n") with the marked text. Callers of note() probably need a look. A test should check that a replace with keepOriginal false over an existing file leaves no ".orig" behind, that the default still creates one exactly once, and that the interrupted-set path still behaves.